After a second dataset load, the GUI test checks that the camera's projection is still flagged dirty. The load ends by updating the status line, which can repaint the window and consume that flag, so the check depends on paint timing. The test should instead confirm that the projection actually fits the new dataset.

Right now `SecondLoadResetsZoomPanAndChannel` asserts `camera.projectionDirty` right after the reload, next to the zoom, pan and drag resets. The load finishes by writing the status line, and that repaints the window. The paint probably recomputes the projection bounds and clears the flag. So whether the flag is still set depends on whether the repaint has already run. The flag is internal bookkeeping. What matters to the user is that the next paint shows the new dataset framed correctly.

I'll force a paint with `paintNow(frame->canvas)`. Then I'll copy the camera, call `updateProjectionBounds()` on the copy, and compare left, right, bottom and top against the live camera. The copy has the same zoom, pan and dataset extent and goes through the same computation, so exact float equality should hold. If the flag is ever still set when bounds are recomputed, the comparison catches stale bounds either way. The other assertions on pan and channel selection stay as they are.